Font files are memory-mapped today. If a font file is truncated or rewritten while a face is still open, touching the mapped pages can kill the whole process instead of just failing to draw. I want a mode where the font system reads the file rather than mapping it. In that mode it must draw the same pixels and report the same metrics as mapping does. A file cut short must give missing glyphs, never a crash.

As far as I can tell, the font system opens each added font resource by mapping the file and hands the mapped bytes to the rasteriser. That breaks when the file shrinks underneath us. Pages past the new end are gone, and a glyph load that reaches them faults instead of returning an error. I plan to add a per-instance access choice, set with setFileAccess, where the face gets its data through explicit reads at offsets. A read that comes up short then just reports failure, and the glyph is missing. I considered two other options. Copying the whole file into memory up front costs memory for every face and still needs a snapshot. Catching the fault with a signal handler is fragile. The mapped path stays the default. The existing stamp check, which probably compares file size or modification time, should make a changed file reopen before new fonts are created. The read stream and the open and close paths probably both need updating.

The test should make a private copy of DejaVu Sans so it can damage the file safely. It should load that copy into a mapped instance and a read instance. For several codes ('A', 'g', 0xE9, 0x80) at 71.5, it should assert that the black-box sizes and the rendered pixels match. Then it should resize the file to 3000 bytes, create a font at 40 and query metrics for codes 0 through 255. The only thing that checks is that the process survives. After that, both instances remove the resource.